Trees grown with sample weights do not keep any per-node weight. Leaves record only their sample count. When leaves are labelled by a metric, that labelling recovers class counts by multiplying each probability by n_samples, which is wrong once rows carry weights. Weighted trees should record each leaf's total weight and its exact per-class weight sums, so that metric labelling and later consumers work from true weights.

Today a DecisionNode has n_samples plus its probas. label_leaves rebuilds class counts by rounding proba times n_samples, which is exact only because an unweighted leaf's proba is count over count. With weights, a leaf's proba becomes class weight sum over counted weight, so multiplying back is neither integral nor exact. I add a weight to each node, defaulting to n_samples when the leaf is made. A split's weight is the sum of its children's, and flatten_tree fills that in. I also add a class_weights vector on Tree that sits parallel to probas at proba_offset. It is filled only for weighted growth with metric labelling, and empty otherwise and once the leaves are labelled. I store the sums rather than deriving them, because shares times weight cannot give them back exactly.

The builder gains set_leaf_weight and set_leaf_class_weights. The second should reject a non-leaf or a size mismatch with proba_size. append_tree must carry class_weights over when splicing parts. label_leaves then reads weight sums instead of rounded counts. Tests should grow weighted problems with weights in quarters, so that every sum is exact in any order. The growers should match a reference bit for bit, labelling included.